The simulated QX4 board does not behave like real flash during a download. It keeps the incoming image aside and only puts it in flash at reboot, and only if it arrived whole. So an interrupted or abandoned download leaves the old firmware intact, and the dumped state never shows a half-written flash. The board should write flash block by block as blocks arrive, so that client recovery from a broken download can be tested against realistic behaviour.

Today `Firmware` collects FLASH_CODE blocks in a separate `flashing_` string with a `flashingComplete_` flag. On REBOOT, if the loader is running and the image is complete, it calls `Write`. `SharedSign::LoaderFrame` decides whether to dump state by watching `counters.flashWrites`. A real board erases flash on the first block and programs each block as it comes, so a stopped download leaves a partial image. I want the block to go straight onto the end of `image_`, with `flashing_` reduced to a bool meaning that more blocks are expected. The `block` lambda should return only the refusal code, so each caller builds its own answer and can act on the outcome. Its flag turns from "complete" into "open", which maps back to `loaderComplete_` for the RAM loader.

Edge cases: a block at address 0 clears `image_` even if it is then refused for lack of room, so that erase still counts as a change. The short last block makes the image whole and counts as one flash write, which goes to `--firmware-out`. Partial states must not reach that file. Since `flashWrites` no longer tracks every flash change, I add a separate `Changes()` count for the dump trigger, and `Write` also closes any download in progress. REBOOT then just drops the loader state and keeps whatever flash holds. Tests should pin down that a reboot mid-download leaves a truncated image, and that the out file updates only once the image is whole.